The CLI and the GUI each have a type called Session, and that name says little about what either one holds. The core ics and days folders are also named vaguely. The wanted outcome is names that say what each thing is, so that the two sessions are no longer confused. Behaviour must stay exactly the same.

Today the ics export command calls OpenSession and keeps the result in a Session. That struct is just the user's Settings plus an OpenedCalendar, chosen according to --calendars and --unlock. The GUI also has a type named Session under gui/session, and it is a different thing. Sharing one name makes both harder to read and to search for. The CLI struct should be named for what it is: the calendar a command opened. So I rename it to CommandCalendar and OpenSession to OpenCommandCalendar, in a new header that also carries kCalendarOptions, UserSettings, ProgramDir and RegionOption. On the GUI side the type becomes WindowSession. At the same time I move the IcsFileExport header from core/ics to core/icalendar/write, which probably makes room for reading later.

Every command that includes cli/Session.h has to switch over, and so do the GUI export code and any includes of core/days, which moves to core/daytexts. The logic does not change. The CanExportIcs check, the kAlreadyICalendar usage error and the byte write to io.out stay as they are. The existing CLI tests should keep passing unchanged. That is the check that nothing beyond the names moved.